Ticking a row in the uncles, nephews or descendants dialog withdraws other rows that can no longer apply, and today the dialog seems to change shape when that happens. The window size and the OK button's place should stay exactly as they were, so nothing moves under the mouse and the next click lands where the user aims. Withdrawn rows should stay visible but greyed out, and come back when the tick is removed. Every detail dialog should also be wide enough to show its full title, in both Arabic and English.

When a tick in one of these dialogs rules out other rows, the dialog probably hides those rows, and the layout then shrinks the window and pulls the OK button upward. I still need to look at each window's withdrawal code to confirm this. If it holds, a user who ticks and then reaches for OK, or for the next row, finds the target has moved. A related problem is that a dialog can be narrower than its title, so the title gets clipped. That one depends on language, because switching between Arabic and English changes the title text.

My fix keeps withdrawn rows in the layout and disables them instead of hiding them. Their space stays reserved, so the geometry cannot change. Another option is to fix the dialog size after the first show, but that only freezes the frame. Rows inside could still close up and the OK button could still move. Disabling also shows the user which rows were ruled out. For titles, I want each window's minimum width to grow past the title's advance in the window's own font, and to be recomputed when the language switches.

The tests need to pin behaviour down for several dialogs at once, so I loop over cases. Each case has the input to click (amshg, ebnshg, bnt), a way to reach the window from the form, a way to fetch a row, the row to tick and a row that should then be withdrawn. The descendants dialog exposes its rows through maleRow, while the uncles and nephews dialogs use row. The row accessors are reached through casts to the concrete window types, so the test needs the uncles and nephews window headers.

Each case opens the dialog, lets events settle, and records the window geometry and the OK button geometry. It then ticks the row and checks three things: both geometries are unchanged, the withdrawn row is still visible, and that row is disabled. It then unticks the row and checks that the geometry is still the same and the withdrawn row is enabled again, since restoring rows must not move anything either. Finally it presses Cancel so the next case starts clean. I call processEvents after every click on a row because layout changes are queued, and checking before they run would pass falsely.

The title test runs over all five detail windows, including grandmothers and grandfathers, in both languages. It switches language through ArEnClick only when the model's Language differs from the one wanted. It requires minimumWidth to be strictly greater than the title's horizontal advance, and reports the window's objectName on failure so the offending dialog is easy to find.